The assembler and C exports from tavrik-batch can only describe maps stored row by row, with tile indices starting at zero. Users who ask for column-ordered maps, or for a per-map tile base offset so that two banks share one index range, get source files whose header comments and constants still say "row by row". The files also give no hint of the offset. The generated sources should describe what the map tables actually contain: the cell order, any tile base for each map, and the flip bits. That way code written against the exported constants reads the data correctly.

Today the source-export code takes the flip bits straight from `ExportTables::flipBits`. It writes a fixed header, `kHeaderLines`, that always says maps run "row by row" and that each value is the tile's index in its list. It appends the compression lines through `compressedLines`. The map comments from `planeComment` give only the size in cells. None of this can express column order or a tile base, and the other modules now carry those in a `MapLayout`. `ExportTables` now holds a `layout` instead of a bare `flipBits`, and the binary writer asks the layout for records per plane. So this file has to read `t.layout` anyway, and the header has to follow it instead of being a constant.

I'm replacing the two header pieces with one `headerLines(layout, compression)` that builds the lines in order. First comes the title. Then either the column wording, split over two lines, or the usual row line. If a tile base is set, a line saying the map's _TILE_BASE is added and that a cell matching no tile holds 0. After that come the mirror-bit line, the three tile lines, and the two compression lines when compression is on. Both `assemblerSource` and `cHeader` then loop over one vector with their own comment prefix. I considered keeping `kHeaderLines` and inserting extra lines into it, but the map line itself changes wording under column order, so building the list is simpler than patching a constant array.

The cell order also belongs in the per-table comments and the constants. I'm defining one string, `kByColumns`, and an `orderNote` that returns ", " plus that phrase for `MapOrder::Columns`, and nothing for rows. `planeComment` appends the note. The `_lvl_LENGTH` constant's comment gets the note too. Column order also gets its own `_MAP_BY_COLUMNS` constant with value 1, so code can test for it. Under row order that constant is absent, which keeps existing row-ordered output unchanged.

For the tile base, the `plane` lambda in `constantsOf` now takes a `MapPlane`. When `layout.tileBase` is set, it emits `_lvl_TILE_BASE` with `layout.base(which)`, so the sprite and background maps each report their own base. The flip-bit constants now read `layout.flipBits`. `tablesOf` has to pass `t.layout` to `planeComment`, so I'm moving it below `constantsOf` while I'm there. Its compression handling stays as it was. The error header also moved from imaging to base, so the include changes.

Edge cases to watch are these. The flip-bit sentence stays "when defined" regardless of layout. A tile base of 0 still emits the constant whenever the option was given, because the condition is whether the base is present, not its value. The empty-cell note matters because a based map can't use 0 for "no tile" and also mean tile 0 plus base. Whether `layout.base` is right for each plane needs a look in the map-layout module. The overflow check against the base now sits in `checkFits` on the writer side, not here.

Tests should pin down several things. The default layout with no compression must give the same header text as before. Column order must give the two-line header wording, the `_MAP_BY_COLUMNS` constant and the suffixed table comments. A tile base must produce separate sprite and background `_TILE_BASE` values plus the header line. Compressed output must still end the header with the stream lines. All of these need checking in both the assembler and the C outputs.